The Phone Book settings tests reach and drive the page in ways a user cannot. They push the page onto the navigation stack directly. They fire mouse events at buttons whether or not those buttons can actually be clicked. They read the text of the last sheet without ever closing it. Two import steps also discard the sheet text, so a failed import goes unnoticed until a later comparison. The tests should reach the page by clicking and close each sheet with its button. A click that is refused should show up as a failure. Every import should check the message the user sees.

Today the PhoneBookPage helper calls m_tab.push(m_page) to put the page on screen, so nothing shows that the list row leading to it works. It toggles overwrite with a raw QTest::mouseClick. importFile and exportFile click their buttons the same way, run queued events, and return lastSheetText(). QTest::mouseClick delivers the event whether or not the button is visible and enabled, so a hidden or disabled control still looks clickable. The sheet is only read, never closed, so it can pile up or leak into the next step. And if no sheet appears, lastSheetText() probably returns an older sheet's text and misleads the reader.

I want every interaction to go through the same user-level helpers the other settings tests are moving to. I will open the page with m_tab.open(m_page). I will click through UserInput::click, which reports whether the click was accepted. The sibling connection tests already wrap their clicks as [[nodiscard]] bool helpers, and I'll follow that shape. The constructor cannot return a result, so when open or the overwrite click is refused I rely on the failure that has already been recorded. The test's next step will then fail as well. I'll write a comment there so nobody takes the (void) cast for an ignored error.

Import and export then share one private helper, clickAndCloseSheet. It counts sheets before the click and returns a marker string if the click is refused, so any QCOMPARE on the result fails with a readable message. Otherwise it runs queued work. If the sheet count is unchanged it returns an empty QString, and if a sheet appeared it closes it through closeSheet() and returns its text. Comparing counts is better than reading the last sheet, because the "no sheet" case becomes an explicit empty result instead of stale text. Closing through the sheet's button also keeps the window clean for the next step, which matters where one test does an export followed by an import. The helper takes a QPushButton*, so I need the QPushButton include, plus the UserInput header.

Elsewhere, the two tests that called importFile and ignored the result should now compare it with "Imported phone book successfully". Without that, a failed import only shows up as a confusing mismatch in storedNames(). The existing comparisons on export error messages keep working, because the helper still returns the sheet's text. The doc comment on importFile needs updating to say the sheet is closed and that the result is empty when no sheet shows.

The tests then pin down that the page is reachable by clicks and that the overwrite switch and the buttons accept real clicks. They also check that each import or export shows exactly the expected message, and that no leftover sheet carries over between steps.